Scientific-notation rendering only compiles where long double is the 80-bit x87 extended format; anywhere else a static assertion stops the build. It should build and render numbers correctly on every target, including those where long double is plain double. Today those targets cannot ship the feature.

Right now this file computes 10^k for k >= 0 locally in power_of_ten. It uses square-and-multiply in long double and rounds every product to the extended format. The surrounding comment explains why: a 64-bit significand holds every power of ten up to 10^27 exactly, and the product with a double stays within 2^-64. The static_assert on std::numeric_limits<long double>::digits == 64 guards that assumption. As a result, any compiler whose long double has a different width refuses the file outright. I don't want to keep a second copy of the algorithm per format here. Instead I'll drop the assertion and the local helper and take powers of ten from the shared power_of_ten header, which is probably meant to give accurate results without depending on the long double layout.

The scaling routine that moves |x| by 10^(d - e) or 10^(e - d) still needs a look. Its comment still says the scaling is formed in extended precision, and that has to match whatever the shared helper returns. kMaxDigits at 15 and the two-step split above kLargestSingleStep of 307 stay unchanged. Tests should cover three things. The first is exact powers near 10^27. The second is scaling factors just above 307, which take the two-step path. The third is round-trip rendering of boundary values on a build where long double equals double.